In direct-write mode the window decides whether a dropped track fits by comparing its byte count with the free bytes the capacity gauge last reported. That check is wrong in both directions. A real FAT drive stores files in whole clusters, and each track also brings a label and an index. So the window can turn away a track the drive has room for, or let through one that does not fit. The drive, not the gauge, should decide. A drop the drive can hold should be written whatever the gauge says, and a drive that reports no size should refuse nothing.

Today, with direct write on, a dropped file is checked against the gauge's figures in bytes. The tests pin down that behaviour. Against free space exactly equal to the file's size, the drop is refused with one message. One byte more lets it in. The first test also drops a second track onto a faked drive of 1,000,000 bytes with 10 free, and expects the row to come and go with no TRACK002.MP3 written. Elsewhere, ShowCapacity enables WriteButton on FCapacity.fits(), which is probably the same byte comparison. That comparison ignores clusters, labels and the index, so it does not match what the drive can actually take.

The room check belongs with the write, counted in the drive's own blocks. The capacity work now includes a budget that rounds each track and its label up to whole blocks and holds back room for the index plus a few spare blocks. The writer refuses a track before copying it, with a "the drive is full" message. With that in place, the window should stop gating. The gauge only shows the figures, and WriteButton is enabled whenever the drive can be queried, meaning size >= 0. I could instead teach the window's own check about blocks, but then the window and the writer would hold two copies of the same rule and could drift apart. The writer sees the real drive state at the moment of writing, so its answer is the one that counts.

The tests need to change to match. I drop the second-drop lines from the first test, because a drop onto a faked full gauge no longer says anything about the real drive. I rename the byte-boundary test and reduce its cases to two. In the first, the gauge claims 1,000,000 bytes with 10 free, yet the drop is written and no message appears. In the second, the drive reports no size: the drop is written and the gauge caption reads "size unknown". Both cases go through s.fx.space with realSpace off, and the real temporary drive has plenty of room.

The exact block boundaries are tested where the budget lives, so the window test only needs to pin down that the gauge's figures no longer block a drop. One edge case is still open. A drive that cannot be queried at all reports size -1, and with the new rule that disables the write button. I should check that direct-write drops onto such a drive fail the same way, probably at the writer.